Textured levels name their pictures as .tga or .jpg files, but the image loader only accepts PNG, JPEG and BMP, so TGA textures fail to load and surfaces lose their pictures. TGA images should load too, whatever the letter case of the ".tga" ending. The loader should also work on bytes already read from a game archive, not just on files on disk.

Today LoadPixmap reads a file and switches on DetectImageFormat, which recognises PNG, JPEG and BMP by their leading signature bytes. Anything else gets "not a PNG, JPEG or BMP image". TGA has no signature, so sniffing alone can never identify it, and the texture code needs to decode bytes pulled out of pk3 archives rather than paths. I'll move the dispatch into a DecodeImage function next to DetectImageFormat. It takes the bytes, a name and the limits, and LoadPixmap shrinks to a call into it.

The signature check stays first, so a file called foo.tga that is really a PNG still decodes as PNG. Only when the format is UNKNOWN do I fall back to the name. NamesTga lowercases the last four characters and compares them to ".tga", and a name shorter than four characters is simply not a TGA. If neither the signature nor the name matches, the error becomes "not a PNG, JPEG, BMP or TGA image". DecodeTga also has to be declared in the header. Tests should pin down three things: an uppercase ".TGA" decodes, PNG bytes under a .tga name still go to the PNG decoder, and an unnamed unknown blob returns the new error.